The bridge talks to a single meet database server. When that server is a standby, a read-only copy, it still serves start lists, but every results write fails. If the primary of the same cluster answers discovery too, it is ignored, so the bridge cannot follow a failover.

I want the database host setting to accept a list of servers in the form HOST[:PORT][,HOST[:PORT]...], meaning a primary and its standbys. Discovered servers of the same cluster should be used together. The status should show which server is in use and whether it accepts writes, so that results are written wherever writing is possible.

Today `start()` treats `options.databaseHost` as one host. It announces it through `hostAndPortText` and logs it with its port. `useServer` takes the first discovered address, or the one the operator picked, and builds a `DatabaseSettings` from that server's login alone before calling `useDatabase`. `databaseServer()` formats the single host and port the same way. Nothing asks a discovered server what it is, so a standby looks exactly like a primary.

The cause is that the bridge has no notion of a cluster. A standby answers discovery like any other server, and the connection never learns that it sits next to a writable primary. The first step is to let `DatabaseSettings::hostName` carry a comma-separated list. Wherever the bridge shows the server, `serversText()` then replaces `hostAndPortText`, which makes the `line/hostandport.h` include unnecessary here.

For discovered servers I need each one's role. When a server answers, `askRole` calls `askServerRole` with a 2000 ms limit, using that server's own login. A server might answer discovery but not on its database port, and a blocking query would stall the window and the line. So the call runs on a detached `std::thread`. The answer is posted back queued through `QCoreApplication::instance()`, and a `QPointer` guards against the core being gone by then. I could have used a signal, but a posted lambda with the pointer check keeps the lifetime question simple. `roleKnown` stores the `ServerRole` in `serverRoles`, marks the model row as standby only if the server answered and said so, and logs which kind it is.

`discoveredSettings` builds the list. The chosen server comes first. After it come the other discovered servers that share the same `systemIdentifier` and the same user, password and database. A standby copies its primary's roles, so a different login probably means a different setup, and mixing logins into one host list would not work anyway. When the chosen server's cluster is still unknown, the settings stay a single server. The list is joined with `databaseServersText` and its spaces are stripped so that it reads as a host setting. `useServer` records the address in `discoveredInUse`. When a later role answer changes the list, the connection is re-pointed. This happens only when a discovered server is in use and the operator named no host, and only when the host text actually differs, which avoids needless reconnects each time a role arrives.

Showing the server in use is a separate need. `MeetService` gains `databaseServerInUse(server, acceptsWrites)`, which I forward from the core. The status tracker keeps the server and a writable flag. It clears them when a new database is chosen, and it treats an empty server as writable so that "no server" is reported by the link state and not as a standby. How `MeetService` walks the list and decides which server accepts writes lives elsewhere and still needs a look, so that the primary really is preferred for results.

Tests should pin down list parsing. That covers the default port for servers without their own, blanks around entries, a duplicate tried once, IPv6 in brackets or bare, and refusals for an empty entry, a bad port, port 0 or 65536, and a port without a host. They should also check that every server and address is tried. On the discovery side it is worth checking that a same-cluster server with a different login stays out of the list, that the server in use stays first, and that an unchanged list causes no reconnect.